The main window does too much by itself, and several of its paths cannot be tested. It reads and writes its stored state (histories, check boxes, placement, column widths, version migration) inline. It hands the About command off through a signal that the application must wire. It opens the release notes straight through the desktop, so tests cannot intercept that. The result list's "not found" messages bypass the window's prompt. A walk that fails partway is not reported to the user. I want all of these behaviours to go through replaceable, testable collaborators, and I want an incomplete search reported clearly.

Today `TForm1` talks to `TKelRegistryEnhanced` directly. `FormCreate` compares the stored "Version" with `VersionText()` and renames DisplayFileVersion to DisplayFileDetails. It reads the four history lists under "History Lists\…", honouring RememberSearchParameters, and skips a damaged history when `ERegistryException` is thrown. It then sets the two check boxes, prunes vanished directories, and reads the placement. `FormClose` and `FormDestroy` write all of this back. `RestoreColumnWidths` migrates the old EnhKelListView key. Several risky steps are wrapped in the local `TolerateStoreFailure` helper, which logs with `qWarning`. The window therefore knows every key path, and none of this can be exercised without a real window.

I'll move that knowledge into a state object built from the store and the running version. It should answer with plain values: a fields record (histories indexed by an enum, case-sensitive, recursive), an optional placement, and optional column widths. It should take the same kinds of values back. The window then only maps controls to and from those values. `HistoryFields` gives one index-to-combo table, shared by `ApplyFields` and `FieldsShown`. `ApplyHistory` is called with `true`, because the remember decision and the vanished-directory pruning now belong to the state object. The tolerance wrappers also move there. That is why the destructor, `closeEvent` and `ActivateOptions` call through plainly, and why the optional results must mean "nothing usable stored, keep the designed state." I prefer this to keeping the helper in the window: the helper would still leave the key paths here, and the edge cases (damaged history, hand-edited placement, the old list-view key) would stay untestable.

The version source changes as well. `VersionText()` goes away, and the version comes from the About dialog that the window now owns and configures. The About command is handled in-window by running that dialog, with a box runner that uses the window's prompt and a document opener. The `AboutRequested` signal is dropped, so whatever wiring the application has for it still needs a look. Release notes are located from the dialog's version file instead of the program's base name. They open through the same injectable opener, which defaults to the desktop. A test setter lets the release-notes and About-link paths run without launching anything. The `QDesktopServices`, `QDir` and `QUrl` includes go away with this.

The column captions, widths and alignments move to a shared result-column table, so the list tests and the window can no longer drift apart. `SetPrompt` also forwards to the list. Its find messages then reach whatever prompt the window has; the list fixture replaces its message callback with a recorder prompt. One detail: I pass the raw `prompt` to the list rather than the fallback. A null pointer therefore resets the list to its own default, which I should confirm the list handles.

When a walk fails, `OnWalkTerminated` should, after restoring the cursor, ask an OK/Error question with `TSearchCommand::FailureText` of the failure. This is probably taken from the walk's outcome. The files found before the failure stay listed. Smaller points: `ComboHistory`'s insert and remove results are now discarded explicitly, each with a stated reason. The command-line directory check goes through `platform::IsDirectory`.

Tests should pin down several things. The window's columns should match the table exactly: caption, width and alignment per column. A walk made to throw on a subfolder should produce exactly one question, "The search did not complete: Too many files", with the Error icon. It should list the files found so far, start the status text with the failure and the found count, and re-enable Search. FindText for a missing string should reach the window's prompt as "Search string \"…\" not found.". Restore and store behaviour belongs in tests of the state object itself.